Converting UTF-16 text to a narrow string currently goes through Windows code page 1252. Any character outside that code page is replaced with "?", so the text is lost. The narrow result should instead be UTF-8, so that every character survives the round trip through Windows APIs and registry helpers.

Today WindowsAnsiAusUtf16 calls WideCharToMultiByte with code page 1252, WC_NO_BEST_FIT_CHARS and "?" as the default character. Anything that Windows-1252 cannot represent therefore becomes a question mark. That covers CJK, Cyrillic and most symbols. Because the loss is silent, a caller cannot tell that the string was damaged. I want to keep the function shape as it is: the size query with a null buffer, the empty-text shortcut, the throw when n <= 0, and the second call that fills the buffer. Only the conversion changes, to CP_UTF8. For CP_UTF8 the flags must be 0 or WC_ERR_INVALID_CHARS and the default-char argument must be null, or the call fails. So I drop WC_NO_BEST_FIT_CHARS and "?" rather than carry them over.

The old name would now be wrong, so I rename the function to WindowsUtf8AusUtf16. The header declaration and its comment change with it, as does the non-Windows stub that calls NurUnterWindows. Every caller needs a look, because any code that passes the result to an A-suffixed API still expects ANSI. The reverse helper, WindowsUtf16AusAnsi, still uses 1252, which makes the two directions asymmetric; that needs a look as well. A test should check that non-Latin text and surrogate pairs come out as the correct UTF-8 bytes, and that empty input stays empty. Unpaired surrogates are an edge case to pin down, since the default flags probably turn them into U+FFFD instead of making the call fail.